The interpreter can already hold a chart at a breakpoint, but `run` on the command line cannot: it always plays the whole chart. I want `run --break` to take a comma-separated list of symbol numbers and stop at the first of them a task reaches. It should report the clock time, the symbol and the task, then end. A symbol that does not exist should be an error. A malformed number, or use together with `--chip`, should be a usage error. Without this, a scripted run cannot be stopped at a chosen point and checked.

Today `run` loads the chart, drives the interpreter on the virtual clock and prints each event, such as "2 output 1 on", until the chart finishes. The interpreter now tells its shell through `heldAtBreakpoint(task, symbol)` when a task stops on a breakpointed symbol. Breakpoints are set on the document and do not count as edits. So the tool does not need its own stepping logic. I can parse the list, set those breakpoints on the loaded document, and treat the first hold as the end of the run. That prints "break <symbol> task <n>" and then "end break" at the same time. Single-stepping is meaningless without a keyboard, so stopping is the right behaviour. The task number probably prints 1-based, as the other event lines likely do.

The test chart is start, on, delay 0.1, off, looping back to on. With breaks on off and on the start symbol, the run must wait out the delay and stop at symbol 3 before the output turns off, at time 14. The start symbol in the list must not stop it first. The test also needs to pin the exit statuses: 1 for symbol 4 in a four-symbol chart, 2 for "-1", and 2 for `--chip` together with `--break`. The chip path probably needs a look to reject the option cleanly.